The notice tests carry near-duplicate cases for pages that cannot be fetched at all: a closed port, a TLS handshake against a plain HTTP server, and an address that is no URL. Each is its own test, and they do not all go through the same start-up entry point. Their "window is enabled afterwards" checks can pass even if nothing re-enables the window. The resource test also makes its own scratch folder instead of using the shared test support the other suites now rely on. The wanted outcome is one clear test covering all unreachable pages through the real start-up path, and shared scratch-folder handling.

Today three tests cover pages that cannot be fetched at all. ClosedPortGoesOnWithoutTheWindow opens a QTcpServer, notes its port and closes it, then calls ProbeAndShowNotice against that port with a 5000 ms limit. TlsFailureCountsAsNoTitle runs a plain server that writes an HTTP response with a title to whatever connects, then asks for https at that port, again through ProbeAndShowNotice. MalformedAddressCountsAsNoTitle calls RunStartupNotice with "not a url at all" and kQuickTimeoutMs. All three expect no window back and the main window enabled afterwards.

These are one case with three inputs. Nothing can be fetched, so there is no title, start-up goes on without the notice, and the window ends up usable. Keeping them apart hides that, and the first two call ProbeAndShowNotice rather than the start-up function itself. None of them disables the window first. If the fixture leaves it enabled, the isEnabled check holds whether or not the start-up path ever enables it, and I should look at the fixture to confirm. The window tests have ProbeRunsLastOnTheDisabledWindowAndEnablesIt for exactly this reason: start-up probably runs on a disabled window and has to hand it back enabled.

I want a single test, UnreachablePagesCountAsNoTitle, with a short comment naming the three kinds of page. It builds the closed port and the plain server up front, then loops over an array of the three URLs. For each URL it disables the main window, calls RunStartupNotice with 5000 ms, expects nullptr, and expects the window enabled again. Streaming the URL into the failure message tells me which input broke. Setting the window disabled inside the loop matters: without it, only the first iteration would test anything, because a success would leave the window enabled for the next one. The malformed address moves from kQuickTimeoutMs to 5000. That is harmless, since it should fail before any waiting, and one limit keeps the loop simple. I leave ProbeAndShowNotice coverage to the other tests rather than duplicating it here.

There are edge cases in the setup. The closed port is only free for a moment, so something else could take it, but the original test already accepted that. The plain server stays listening for the whole loop, and its connection handler is parented to the server, so it goes away with it. The https request should fail at the handshake on the first plaintext bytes and never read the title. The garbage-bytes test stays separate, because it also limits how often Qt retries by counting the paths that were requested.

The other suites are moving their helpers into the shared support/test_support.h: the recording sink, Shift_JIS lines, byte writing and the scratch folders. So ResourceTest's OnlyThePagesOwnServerIsAsked should use qbtest::TempDir instead of QTemporaryDir. Its Text() gives a UTF-16 path, which I turn into a QString and pass through QDir::fromNativeSeparators before appending "/red.png", so QImage::save gets forward slashes. That means including <QDir> in place of <QTemporaryDir>. The old ASSERT on isValid goes away. I need to check that TempDir reports its own failure to create the folder, since otherwise the save assertion would be the first thing to fail.

The resulting test should pin down that every unreachable URL, whether refused, failing TLS, or unparsable, yields no notice window through RunStartupNotice. It should also pin down that a window disabled before each call is enabled after it. The resource test should still write the red PNG into a scratch folder and confirm that only the page's own server is asked.